The shared test helper header for the HTTP network manager tests is not in the project's formatting style, and neither are several sibling test files and session sources. It uses a compact nested-namespace declaration, puts short function bodies and class opening braces on one line, uses two spaces before trailing comments, and wraps long calls differently from the configured formatter. Running the formatter over the tree therefore produces noise and stray churn in unrelated changes. The file should match the project style exactly, with no change to what the helpers do or to how the tests behave.

This header holds the helpers the network manager tests share. They are jsonRoute, textHeaders, the Outcome struct, waitForResult, bodyText, downloadFolder and downloadedFiles, and the SharedServer singleton with its gtest environment that releases the server at teardown. None of this logic is wrong. The trouble is only layout. The header opens with the combined form `namespace tessal::test`. Single-statement functions such as textHeaders and downloadFolder sit on one line. SharedServerEnvironment has its opening brace on the class line. Trailing comments use two spaces. Some long expressions are wrapped in a way the formatter would rewrite.

The same mismatch shows up in the updater test bed, the browser window test and SessionExchange, where the include order is also out of sort. I want one pass that brings all of them in line, so that later real changes produce clean, reviewable diffs.

For the namespace, I write two separately nested blocks, `namespace tessal { namespace test {`. Each closing brace gets its own single-space comment naming that namespace. I could leave the C++17 combined form in place, since the formatter would accept it. But the sibling test header is being converted to the same nested style at the same time, and keeping the two consistent matters more here. For everything else I defer to what the formatter emits. Free function bodies go on their own lines. Class braces go on the next line. Trailing comments are separated by one space. The QObject::connect calls for RequestFinished and DownloadProgress in waitForResult are rewrapped, as is the kSharedServerEnvironment initializer, which now fits on one line. I am not hand-tuning anything against the tool, because that would be undone on the next format run.

The edge case that needs care is that reflowing must not alter semantics. In waitForResult the lambdas keep the same captures and bodies. Out.code, out.message and the "done" event are still set before loop.quit(). The progress lambda still appends the (total, done) pair. The 120000 ms guard and its comment are unchanged. kSharedServerEnvironment must still register the environment through the comma expression at static initialization. It stays an inline const bool, so only its line breaks change. Both namespace closings must match the openings, or every translation unit that includes the header breaks. The TESSAL_SYSTEM_PATH macro use in downloadFolder stays inside QStringLiteral exactly as before.

Alongside this header, the updater test helper, the browser window test and SessionExchange get the same treatment. In SessionExchange, the QuitRequest include moves into sorted position, the Helpers and IUErrorLog includes swap, and the connect calls are rewrapped. Reordering includes can expose a hidden dependency on include order. That still needs a look at build time, but these are all self-contained project headers, so it is probably fine.

No new test is needed, because nothing behavioral changes. What has to hold is this: the tree builds, the existing network manager, updater and browser window suites pass unchanged, and running the formatter over these files afterward produces no further edits. That last check is what actually pins the goal down.